The city map currently owns the car-versus-city collision test, and scene assembly sits under world even though it wires up camera, car and meshes. The collision rules belong with the vehicle code, and assembly belongs with the app. That way the world layer no longer has to know about cars, and the obstacle-slot behaviour can be tested directly.

Right now the frame loop calls gCity.collide(gCar). So CityMap, a world type, drives the car test against its instances, and callers include world/scene_assembly.h for setup. The collision rules, meaning testObstacle and COLLISION_SLOTS, already live in vehicle/collision. I'll give collision a free function that takes the car and the city. It loops over COLLISION_SLOTS in order and calls testObstacle on each instance. Collision only needs a forward declaration of CityMap in its header. That leaves the city map holding placement data and nothing about cars. I'd rather do this than keep a thin CityMap::collide forwarder, because a forwarder keeps the world-to-vehicle dependency alive.

Every caller has to switch to the free function and the new scene_assembly path. That covers the frame loop, device setup, the scene assembly tests, the fuzzer and the benchmark. Tests should check that only the four obstacle slots produce contact, and that slots such as 100, 96 and 0 are ignored. They should also cover an empty city, where the slots are zero-size obstacles at the origin. There the first slot pushes the car backward, and the later slots find no contact.